When two desks share a register and both open the same record, the one that saves second silently overwrites what the other saved. If the other desk has deleted the record, the save or delete behaves as if nothing happened. Saving or deleting should instead notice that the record changed elsewhere after it was read. On a save, the operator is told this and asked whether to read the record again, which drops their typing. Otherwise the record stays in editing with what they typed. On a delete, the operation fails as an error, so any surrounding transaction rolls back.

Today Query::post and Query::remove build a RecordWriter through writer() with only the database, the field catalogue and the update table. The update and delete therefore match the stored row by its key alone. A change another desk made after we read the row is overwritten without anyone knowing. A row another desk already deleted is treated as if it were still there. The writer now takes a mode from RecordWriter::readValuesFor(db). In the compared mode it adds every column's read value to the WHERE clause, and when no row matches it probably throws RecordChangedElsewhere. My part is to pass that mode and to react to the exception in each caller.

The two callers need different reactions. In post, the operator has typed edits, and dropping them silently would be hostile. So I catch the exception and ask through OperatorQuestions::current().confirm, with Yes as the default answer. If they agree, I cancel and refresh so they see the other desk's version. Either way I throw SilentAbort, because the post did not happen, so the store must not be updated and the edit buffer must not be cleared. I mark offerReadingAgain [[noreturn]] so the compiler knows the code after the catch in post runs only after a successful update. In remove, the deletion often runs inside a transaction that has already deleted dependent rows. A silent refusal there could let that transaction commit without the master. So I refresh and rethrow, and let the caller show it as an error.

A test should edit a row, change it behind the query's back on a compared-mode database, and post. Declining the question must leave the query in editing with the typed values intact. Agreeing must cancel and reload the other desk's values. A delete against a changed or missing row must throw and leave the row in the store. I still need to check that refresh after cancel keeps a sensible current row.